When a player's mid-level resume file is cut short by a crash or damaged on disk, start-up reads only part of it. A point that was cut in the middle can then be offered as a "continue" even though it cannot be resumed. Broken points should be left out and logged, and the file should be written again whole right away, so the bad data does not come back.

Today `readXML` calls `loadSettingsFile` and ignores what it says about the file. If there is no valid root, it just returns. For every "midlevel" child it makes a point and queries each attribute, and it never checks whether the attribute is there. A file cut inside `deadly` therefore still gives a "lab4" point with the later fields empty or at their defaults. The Play Level window then offers Continue for it. Nothing rewrites the file at start-up, so the damage stays. I will check that each child has `multilevelname`, `numplayers`, `deadly`, `levelname` and `leveltime`, and that none of them is empty. `leveltype` is allowed to be empty. Any child that fails is skipped and logged, naming the first attribute it lacks.

`readXML` and `load` will report whether the file came back as it was or was mended. A file is mended when `loadSettingsFile` says it is DAMAGED, even with no valid root, or when a point was dropped. `init` then saves the stem again at once. I prefer this to fixing things at the next save, because a later append would otherwise keep the bad data. The test should cover the cut file: one log line, a file that parses, "lab3" kept, no "lab4", no ".tmp" left behind, and Continue shown only for lab3. It should also cover a folder standing where the file should be.